Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and string continuations sit at the wrong indent. This shows up in the storage tests, the command-line program tests and both storage backends. The code should be brought back in line with the formatter's output without changing behaviour, so that future edits don't carry unrelated whitespace noise in their reviews.

In this test file, the `AddAnswers` call in `ClassesMoveTogetherAndOldAnswersAreDeleted` fits on one line, and that line is probably over the column limit. The `ASSERT_EQ` around `sqlite3_exec` in `ASqliteFileFromBeforeClassesGetsTheColumn` aligns its continuation lines under the opening parenthesis. The formatter now wants the call's arguments broken onto a new line with a fixed indent. The same holds in the other touched files. There, `kAnswerFilter`'s second string piece is off by one column, the `Pupils` query string wraps differently, `BindFilter`'s chained `Bind` calls run long, and the test for the command-line program has an over-long `ASSERT_EQ` with a trailing `<< output`.

I want to run the formatter across the files rather than hand-tune individual lines. Hand edits would just drift again. Every change has to stay whitespace-only. The tokens, string literal contents and concatenations stay exactly as they are, and the schema SQL in the old-database test keeps its literal text byte for byte, so behaviour cannot shift. No test needs to change its assertions. The existing suite, including the parameterised `StorageTest` and the old-file migration test, should simply build and pass unchanged. A formatter check in dry-run mode reporting no differences is the real thing to pin down.